The search tool can only match the search text literally. A Settings menu choice is wanted that treats the search text as a regular expression, so that the replacement can put in the groups the pattern captures. That choice has to persist between runs like the other options. The settings test should show that the new stored option is read back and written back along with the existing ones.

The settings test seeds a memory store with every option the program keeps under "Options": Include Subdirs, Search Only, the column widths, Ignore Case, Double-Click Action, Keep Undo Copies and so on. It then checks that they are read as stored and written back to the executable's own file. I am adding a stored integer option, "Regular Expressions", to the option table with a default of 0 and tying it to m_bRegex. Once that is in, the list in this test no longer covers everything the program persists. A key the test never seeds would go unchecked.

So I add {"Regular Expressions", 1} to the earlier pairs. I give it 1 rather than the default 0, so the test shows the stored value wins over the default, and the round trip cannot pass by accident. The rest of the loop handles the new key the same way it handles the others. The tables are aligned, so I widen the column spacing to keep them formatted.